The installation id is saved without flushing anything to disk. If power is lost soon after, the file can vanish, including its name in a data folder that may have just been created, and the next run makes a different id. A failed save is also dropped silently, so nobody learns why the id keeps changing. The save should survive a power loss, and a failure should be logged once per process with its cause.

Today SaveInstallationId protects the id, calls WriteFileAtomic(path, blob, 0600) and returns a bool. LoadOrCreateInstallationId ignores that bool. Nothing forces the data to disk, and nothing flushes the folder that holds the file's name. The folder may have been made just for this file, so its own entry can be lost too. When the save fails, this run's id still works. The next run finds no file and makes a new id, and nothing explains the change.

Other code in this set already passes a durable flag and an error out-parameter to WriteFileAtomic and calls SyncParentFolder, so I'll use those here. SaveInstallationId gets an optional errorOut. It writes durably, then syncs the parent of the file's folder, which I get by cutting the path at its last slash. If protection fails there is no errno, so the error stays 0. The log then says "protection failed" rather than passing 0 to DiskErrorCause. The path comes from JoinPath, so I expect a slash, but that is worth confirming.

Every call can run the save again, so a dead disk would log on each call. I'll add a flag on the ProcessId struct, read and set under the lock that is already held, so the failure is logged only once. The returned id is the same whether or not the save works. The callers of SaveInstallationId need checking for the new parameter. Tests should check these things: a write failure returns false with the errno, and the id is still returned. Repeated failures log once. A protection failure logs the fallback text.